Right now the package manager is a single process-wide global pointer. Start-up creates it, shut-down frees it, and anything that needs packages reaches for that global. This means two runs can't live side by side, tests can't build an isolated manager that its packages and groups can find, and the project side has to check a global that may already be gone. I want the package manager to belong to a per-run record of managers that start-up is handed. Its groups and packages should be able to reach that record, and opening a dropped package file should work against a specific manager. A manager built on its own in a test should still work.

Today the header declares `extern TPackageManager* PackageManager`. `RegisterPackageSteps` news it into that global in the CreatePackageManager step, calls it in LibraryPackages if it is non-null, and deletes and nulls it in the free step. `OpenPackageFile(fileName)` takes only a name, so it presumably finds the manager through the global. The project-side link (`TPackageManagerLink`) tests the global on every call. The constructor only takes a log and settings, and the packages and groups it makes know nothing about the run they belong to. That hidden global is the coupling I want gone.

The project already has a managers record (`model/managers.h`, with `packages` and `objects` slots). The project manager is gaining the same treatment, so I'll mirror it. A second constructor takes `TManagers&`, the manager stores a reference and registers itself in `managers.packages`, and it hands the record to its own groups, to any groups passed to `SetGroups`, and to each package from `CreatePackageObject`. The old constructor delegates with an `own_` member record so existing tests keep working. `own_` must be declared before `managers_` so it is constructed before the reference binds to it. A static or shared default record would recreate the global I'm removing. `Managers()` is exposed so `ConnectPackageManager` can find the object manager through `managers.objects` instead of its own global. `OpenPackageFile` takes the manager explicitly, and the comment advising `spine.SetFileOpener(fkPackage, OpenPackageFile)` no longer fits that signature, so it goes. Whoever registers the file opener probably needs a lambda now; that needs a look.

Destruction order matters. Packages may consult the record while they go, so the destructor resets `ownProject_` and `ownLibrary_` first and only then clears `managers_.packages`, and only if it still points at this manager. That guard keeps a stray second manager from wiping a newer registration. The free step then just deletes `managers.packages`, and the slot clears itself. The create step deletes any previous occupant before making a new one. LibraryPackages can dereference without a null check because creation precedes the workspace steps. `RegisterPackageSteps` now takes `TManagers&`, which must outlive the spine, and every caller must pass it. The link reads `managers_.packages` and tolerates the package manager going before the project manager at shut-down.

Tests should pin down a few things. Constructing with a record fills `managers.packages`, and destruction empties it. A default-constructed manager points at its own record and also fills that record's `packages` slot. Created packages and groups set via `SetGroups` carry the record. Running the spine's create, library and free steps leaves the slot null afterwards.